Nothing tests a whole site's settings lifecycle against a simulated fleet. A site of 29 projectors should be provisioned from a CSV built from `inventory --csv --settable` output. It should then be backed up, and the `diff` command run against that backup should catch a change made on a few projectors. `restore` should put only those projectors back, and a second `diff` should find nothing. Each of these commands works today in isolation. What is missing is end-to-end coverage that they agree with one another at fleet scale, plus timing figures for provision, backup and restore across the site.

The fleet network test file already has a scenario for a building. It reads a template, applies it, audits it and takes an inventory. It checks that the CSV inventory has 30 rows: a header and one row for each of 29 projectors. Its helpers let me run lanternactl and capture its output and timing: `File`, `Lines`, `CountLines`, `Address`, `PrintFigure` and `Seconds`. What it does not do is send the output of one command into the next across the backup and restore path. That path is where a mismatch would hide: in how sides are paired, which fields are compared, and the exit statuses `diff` uses.

I am adding a second scenario on the same fixture. Every site command shares one tail: `--all`, a password book with the locked projector's password, `-j 32` and `--wait 2`. A small lambda appends that tail so each call stays readable. First I run `inventory --csv --settable`. Its header has to begin with `hardwareAddress,address,projectorName,`, because I take the hardware address and current address from the first two cells of each row. From those I build a provisioning list that names each projector RM-1 through RM-29 and gives it a 255.255.0.0 mask and a 10.78.0.254 gateway. Provision must report "29 targets: 29 set".

I split the cells with a plain `getline` on commas, not a real CSV parser. The hardware addresses and settings in this fixture hold no commas or quotes, and I will say so in a comment. Keys are left blank in settable rows, so no secret text passes through the split either.

Next comes `backup` into a fresh folder with `--json`. I expect 29 entries, and I read the run folder from the first one. Each entry's name should be the provisioned RM name, in order. That assumes the backup lists projectors in the same order as the inventory, probably by address, and I will check that this holds. Then, without the site options, I set `community=legacy1` on the first five addresses.

Running `diff` against the run folder should exit 1, meaning it found differences; 0 means none and 2 means trouble. It should print exactly five lines, each of the form ": community: public here, legacy1 in 10.78.1.". I want that count pinned down. It proves pairing by hardware address works across 29 sources. It also proves that only settings both sides hold are compared, so nothing beyond the community shows up, no ESSID on wired projectors and no keys. The expected text also fixes which side is "here". Then `restore` of the run should report "29 targets: 5 set, 24 unchanged". That shows it writes only what differs. A final `diff` must exit 0 with empty output, which closes the loop.

This test depends on pieces that have to exist outside the test file. The inventory needs a settable form whose columns are the record field list, led by the hardware address and address. `diff` and `restore` need to accept a backup folder as a side. I record figures for provision, backup and restore so the cost at 29 projectors stays visible. I also create the backups folder with `mkdir` before running the backup.